The replay's --rate accepts only a positive decimal up to 1000. That rules out exact broadcast rates like 30000/1001, and 29.97 is only an approximation of them. Users should be able to give --rate as a decimal or as a fraction N/D, anywhere from 0.001 to 1000. The help text should say so. It should also describe how a clip written to a device or FIFO behaves, and which ffmpeg failures give exit status 1.

Today the help text describes --rate as "a positive number up to 1000 (default 60)". The replayopts comment calls the stored string "a positive decimal". So a fraction is not part of the documented input, and the help gives no lower bound. I want --rate to take either a decimal such as 29.97 or a fraction such as 30000/1001. The range becomes 0.001 to 1000. The string is kept as given, because ffmpeg takes N/D rates directly, so passing it through exactly is better than rounding it into a double first. fps still holds its value for the duration arithmetic, (N - A + 1) / R.

The parser probably still needs work, and tests should pin down what it must do. It must reject a zero denominator and a missing numerator or denominator. It must reject values outside 0.001 to 1000 after division, and both 0.001 and 1000 themselves must be accepted. Bad input should exit with status 2.

While I'm in the help text, I'll make the exit-status wording more precise. Status 1 covers ffmpeg not being on PATH, ffmpeg failing, or ffmpeg not reporting every frame written. The last case probably needs a matching check in the ffmpeg progress handling.

I'll also document that a clip sent to a device or FIFO goes through the open descriptor as a stream, and that an .mp4 written that way is fragmented. Whether the ffmpeg invocation already does this needs checking.